Several catch-all handlers in the DICOM dataset reader swallow exceptions without a trace: the integer, real and frame-time rows and find_dataset_value_real just fall back to a default. When a file gives odd values, nothing tells us that an exception happened or where. Each swallowed exception should leave a log entry naming its site, with the fallback behaviour unchanged.

In the dataset reader, the catch (...) blocks around the integer and real rows set the field to on_failure. The frame-time row sets the cine speed to 15.0 when a hook is present. find_dataset_value_real returns false. None of these records anything, so a malformed tag and a missing tag look the same. Other catch-all sites across the project are moving to one shared logger in platform/exception_log.h, so I include that header and call zv::log_caught in each handler. The label follows the form "dataset_reader: <site>", which keeps the logs greppable by file and function.

I log first and then run the existing fallback, so the defaults and return values stay exactly as they are. I don't rethrow or narrow the catch. Rethrowing would break callers that depend on the fallback. A test can feed a dataset whose element conversion throws and check two things: the field still takes on_failure, or find_dataset_value_real still returns false, and one log entry carries the matching label.